When someone mistypes a study name on the command line, for example `cwr-bridge-cli span-cuont …`, the tool refuses with CLI11's generic parse error. That error only says a required subcommand is missing and never names the word the user typed, so the actual mistake is hard to spot. The wanted behaviour: when the first leftover argument is a plain word and no study was recognised, the refusal should say "unknown study: <word>". All other parse errors should read as before, with the same refusal exit status.

Right now RunCli catches CLI::ParseError and writes "cwr-bridge-cli: " followed by e.what(), then returns kExitRefused. A misspelt study is not a recognised subcommand, so CLI11 reports it as a missing subcommand. The word the user typed is not in that message, even though CLI11 still has it among the unparsed arguments. The app object survives the catch, so I can look at app.remaining() and app.get_subcommands() there. I don't need to rebuild the parse or keep my own list of study names.

My rule: if no subcommand was selected, something is left over, and the first leftover does not start with '-', I write "unknown study: " plus that word. In every other case I pass e.what() through unchanged, so errors such as a missing --total-length or a bad value keep their wording. A leftover that begins with a dash is an unknown option, not a study name, so I leave it alone. An empty command line has nothing left over and keeps the missing-subcommand text. I put this in a small helper in the anonymous namespace next to Run, with a one-line comment saying why. That keeps the change in the catch block to a single line, and the prefix and exit code stay in RunCli. I'm also rewrapping a few long lines here and in the header to fit the column limit. That is layout only.

Tests should pin four things. A misspelt study prints "cwr-bridge-cli: unknown study: <word>" and returns kExitRefused. An unknown leading option still gets CLI11's own message. A valid study with a missing required option is unchanged. No arguments at all still gives the missing-subcommand error.